The syntax/highlight CLI commands copy text straight to the console: form object labels in the human summary, the raw form text (or text converted from binary forms), and quoted strings from the visible-string helper. If a file holds escape sequences or other control bytes, they reach the terminal unchanged. They can change colours, move the cursor or garble the output. These commands should show untrusted file content as inert text, and treat it the same way as the rest of the CLI output.

Today `Visible` escapes newline, tab, quote and backslash, and turns any other byte below 0x20 into a `\xNN` form through `snprintf`. Everything else is copied through, including 0x7F and any non-ASCII bytes. `PrintHuman` writes each object label, converted with `Utf8FromText`, directly to the stream. `PrintFormText` writes either the raw bytes of a text form or `conversion.text` unchanged. So in two of the three paths nothing stops control bytes from the file reaching the terminal. The one path that does escape them uses its own rules.

The project now has a shared sanitiser in base/TerminalText.h, and the search command uses it for its result lines too. I would rather route these outputs through that than extend the local `\xNN` branch. Then every command renders control characters the same way, and there is one place to fix. In `Visible` I drop the ad-hoc control-byte branch and pass the built string through the sanitiser before appending the closing quote. The readable escapes for newline, tab and quotes are kept.

Labels use the default mode. Whole-file output uses `TextKind::kFileText`, which probably keeps line breaks and tabs so the file still reads as a file. I need to confirm that in the helper, along with how it treats CR and invalid UTF-8. `PrintJson` has its own escaping and probably should not change, but it still needs a look.

Tests should pin a few cases. A form label containing ESC should print neutralised. A text form with embedded control bytes should keep its newlines and tabs while the control bytes are made inert. `Visible` on a string with `\x01` should produce whatever the shared helper emits, inside the quotes.